Title-page defaults and the report file can only store Windows-1252 text. A client name such as "Ayşe Yılmaz" or a picture path such as "zdjęcie.jpg" either blocks the save with a message naming the field, or comes back with "?" in place of the missing letters, which also loses the picture. Names and paths in Turkish, Polish, Greek, Vietnamese and similar scripts should be saved whole and read back unchanged on the next start. Files whose text fits Windows-1252 should keep their current bytes, and older files must still read correctly.

Today the title defaults file and the report file are written as Windows-1252 with CRLF line endings. When a value cannot be encoded, the title code refuses to write. The old file stays as it was and the dialog names the field, and firstUnstorableTitleValue serves that check. The report writer collects lossyKeys instead. The test ValuesTheFileCannotHoldAreNotWritten pins that refusal. The dialog test goes further: it rejects a Polish picture path outright and stays open until "Łukasz" becomes "Lukasz". The cause is the fixed single-byte encoding, so any refusal message is just a cover for it.

The code points to two fixes: widen the check, or switch every file to UTF-8. I want neither. Switching outright would change files that other tools or older installs read as Windows-1252. Instead the shared text-file writer keeps Windows-1252 whenever the whole text fits. Only when it does not fit does it write UTF-8 with a leading EF BB BF mark. The readers (readAnsiLines, readKeyFileLines, readTextFile) then look for that mark. If they find it they decode UTF-8, otherwise Windows-1252 as before, so existing files without a mark read unchanged. The choice is made per file, not per line, because a mixed file could not be decoded.

Edge cases matter. Characters outside the basic plane, such as an emoji, need a single four-byte UTF-8 sequence to survive. "ó" fits Windows-1252 while "Ł" does not. Line breaks inside a value must still be flattened to spaces, and the keys after it must stay in place. The mark has to sit before the first key, or the first key line gets a stray prefix and its lookup fails.

Beyond this file, the refusal paths should go: the dialog's unstorable-value messages, firstUnstorableTitleValue, and probably lossyKeys in ReportFileWrite. Anything else that relied on those needs a look. The title test should save a Turkish name and a Polish picture path and check that no message appears. It should check that the bytes start with the mark and "Objekt_Str_Nr=Musterstrasse 101", and hold the exact UTF-8 sequences for the name and for the "Bild_Pfad" line. Finally, readTitleFile on a fresh AppState should return an empty error and reproduce the data exactly. The existing eleven-line test remains the guard that text which fits stays Windows-1252.